The free-games fetch keeps every specials item from the Steam reply in memory, even though it only returns the ones that are free right now. Non-free items should never be held at any point, so memory use tracks the free results rather than the whole specials list.

Right now fetchFreeGamesFrom decodes the whole body into a FeaturedCategories. Every item in Specials.Items is kept, and only afterwards do I walk the list and push_back the ones where isFreeNow holds. So the full list of specials exists in memory for a while, which goes against the promise I want the header to make: no non-free item is held at any time. The fix is to filter during decoding. I pass isFreeNow as a predicate to decodeFeaturedCategories so that only matching items ever land in Specials.Items. Then I move that vector into *free instead of copying item by item, which needs <utility>.

Doing it this way, rather than filtering better after decoding, is the only way to keep the full list from ever existing. The decoder's signature and any other callers probably still need a look. Reply order has to stay the same, and on a parse error `free` must still be left empty. A test should feed a mix of free and non-free items and check that only the free ones come back, in order, and that malformed JSON leaves the output empty.